Message ids stored as value names under an account's MsgBox key do not survive a profile export and import. An id with bytes that are not valid UTF-8 is rewritten as Windows-1252 when read back. A lone CR or LF comes back as CR LF. A CTRL-Z ends the line early. Distinct ids can also collapse into one. The server decides these ids, so they must come back byte for byte after the round trip. Profiles written by older versions must still import as they do today.

Today `writeValue` escapes a value name with `Profile_Escape`, the same routine used for texts. It turns `"` and `\` into escapes and any line break into `\n`, which `Profile_Unescape` reads back as CR LF. On import, `Importer::line` converts the whole raw line from Windows-1252 when it is not valid UTF-8, before it knows whether the line is a header or a value. It also cuts the line at the first `\x1A`. So a name like "a\rb" becomes "a\r\nb", a name that differs from another only in its line break collapses into it, "\xff\xfe\xfd" turns into UTF-8 text, and an id containing 0x1A is truncated.

I want a separate, lossless escaping for names only. It writes `\"` and `\\` as now, and writes any byte outside valid UTF-8 and any control character as `\xHH`. Writing control bytes as `\xHH` means no raw CR, LF or CTRL-Z ever reaches the file inside a name. The inverse shares one `unescape` helper with the text path and handles `\xHH` only in byte mode. Older files never wrote `\xHH` in names, so they still read as before: `\n` stays CR LF, and `\\x41` is consumed as an escaped backslash followed by a literal "x41". A `\x` without two hex digits falls through as literal text.

On import, value lines must skip the whole-line code-page conversion so that names are taken as written. Only the data after `=` gets the Windows-1252 fallback. Section lines keep the fallback. The header comments need updating to match.

A test should export a set of ids and check the `\xHH` forms in the file. The set should cover case variants, invalid bytes, CR, LF, quotes and backslashes, a UTF-8 name and 0x1A. After reimport, the value names must match in order, and the text must still be read as Windows-1252. An old-format file should also be imported to pin the legacy behaviour.